The chart and currency caches are stored with the same full durability as the user's own data, so each commit waits for the disk. Short commands spend most of their time syncing data that a provider can simply send again. Caches should be stored without waiting for the disk, while the user's data stays fully durable.

Today SqliteStore opens every database in WAL mode with SQLite's default synchronous level. Each commit therefore waits for the disk. On close, the connection also checkpoints the WAL, which syncs several times and deletes the file, and recreating the WAL later syncs again. For the chart and currency stores this is wasted. They hold data a provider can resend, and a command that runs for milliseconds mostly ends up waiting on those syncs. I don't want to relax durability globally, because other stores hold the user's own data. So I give the constructor and inLibrary a durability choice that defaults to Full, and only the chart and currency managers ask for Cache.

In cache mode I set synchronous=NORMAL, which under WAL can lose the last commits but not corrupt the file. I also switch off checkpoint-on-close through the raw sqlite3 handle, and only when the driver handle really is a sqlite3*. This has to run on the opening connection and on each writable per-thread connection, because PRAGMAs are per connection. The WAL still gets checkpointed once it outgrows SQLite's limit. A test should check that a Cache store reports synchronous NORMAL on its write connections, and that a default store keeps the default setting.